The window is awkward to drive from the keyboard. The blend-size scroll bar cannot be reached with Tab, and the arrow keys do not move it in small steps. Pressing Return in a text box does nothing, so a user who has typed a path has to reach for the mouse to press Start. Keyboard users should be able to tab to the blend size, nudge it one unit at a time, and start a job with Return from any box.

Today `MainWindow::scrollBar` builds a horizontal `QScrollBar` and sets its range, value and a page step of a tenth of the range, with at least 1. It sets no focus policy and no single step. A `QScrollBar`'s default focus policy probably leaves it out of the Tab chain, and its single step may not be 1. I set `Qt::StrongFocus` and a single step of 1 there, so every scroll bar built this way picks up both. `textBox` only wires `textEdited` into the model. I connect `returnPressed` so that it clicks `m_startButton`, but only when that button is visible and enabled. The start button is hidden while a job runs (the cancel test checks that it comes back), so Return does nothing mid-job instead of starting a second run. Clicking the real button, rather than calling the model directly, keeps a single path into Start.

The test needs `QKeyEvent` and `QScrollBar`. It checks that the blend-size bar has Tab focus and is enabled. It then triggers `SliderSingleStepAdd`, which is what an arrow key does, and expects the model value to read 1. It sends a Return key press to the output-folder box and waits until no job is running and a message box has appeared. On the fresh, empty form the last message should be "Please choose Image #1.", which proves that Start ran.